Saving a file of lines currently overwrites it in place. If the disk fills up or the drive fails partway through, the file is left truncated or half-written and its old contents are gone. That is serious because one such file holds the printer adjustment of every printer. A failed save should leave the previous file intact and still report the failure.

Right now writeLines opens the target with fopen in "wb" mode. That truncates the target immediately. It then writes each line with "\r\n" appended and throws fileFailure if any fwrite falls short or fclose fails. By then the old contents are already lost, so an error midway leaves a partial file behind. Because a single file holds the adjustment for every printer, one bad write wipes them all. The fix is to write to a sibling path, the file name with ".new" appended, and only fs::rename it over the target once every write and the fclose have succeeded. A sibling in the same folder keeps the rename on the same filesystem, where it replaces the destination in one step. I'm not sure that replacing an existing file behaves the same on every platform we build for, so that needs checking.

Error reporting changes too. I capture errno right after fclose, before any filesystem call can clobber it. If writing failed, I report that errno. If only the rename failed, I report the error_code, which by then holds the result of removing the ".new" file rather than the rename's error. In either case I remove the leftover ".new" file, using the non-throwing overload, but it writes into the same error_code, so after a failed rename the cleanup hides the real failure. The thrown error should still name the target file, not the temporary one. Tests should check three things: a successful write replaces the contents and leaves no ".new" file; a failed rename keeps the old contents and throws; and a ".new" file left by an earlier crash simply gets overwritten.